When a recording is renamed while it is still running, its crash-recovery journal keeps the old description. If the program then ends without saving, the recovered recording comes back under the stale name. Renaming a running recording should also update its journal, so that a later recovery shows the name the user last gave it.

The journal already handles a changed description. An existing test calls SetDescription on a TJournal directly, then Finish, and checks that the recovered recording carries the new description. The gap is in the normal rename path. RenameRecording probably changes only the recording's own description and never tells the journal that Journals::Of(rec) returns for a running recording. So the on-disk journal info still holds the name from when the run began.

The fix I want is for RenameRecording to look up the recording's journal and, if there is one, pass the new description to it through SetDescription. That keeps the journal API as it is. I'll add a comment in the existing test noting that RenameRecording passes the description on in the same way. Recordings that have no journal must still rename as before, so the lookup has to tolerate a null result. The new test starts a run named "Before" and begins its journal. It renames the run to "After" through RenameRecording using its index, forces a flush with FlushNow, and reads the journal info at the journal's path, expecting "After". It then discards the journal so no file is left behind.